Two drawing paths in this file repeat the same loop, word for word. One draws a committed source tile over its painted pixels. The other is the fast path for drawing a copy into an image. Each walks one row, skips the pixels the store reports as grown blank, and applies the older pair's row routine to each run of painted pixels between them. Since they are copies, a fix or tweak to one path can easily miss the other. I want the two paths to share this per-row logic, with behaviour unchanged, so that they cannot drift apart.

Today PairRowsOverPainted and DrawCopyFastTo each work out a source pointer and a destination pointer per row. Then each runs the same two-phase scan. First it advances past pixels where store.IsGrownBlank(left + i, y, sp[i]) is true. Then it advances over the pixels where it is false and calls row(dp + start, sp + start, i - start, value) on that run if it is non-empty. The only real differences are where the pixels come from. The tile path passes piece.left and piece.width and reads sp from the tile at piece.left & 31, y & 31. The copy path passes sourceRect.left and sourceRect.width and reads sp at sourceRect.left, y.

I'll lift the inner loop into a file-local helper, RowOverPainted. It takes the store, the row's source and destination pointers, the row's first pixel in store coordinates (left, y), the width, the row routine and its value. Each caller keeps its own pointer arithmetic and passes the pointers in. That keeps the tile-local versus store-local addressing with the callers, where it differs. I could have folded the whole row loop, including the PixelAddr32 calls, into one helper. But then it would need to know both the masked-tile addressing and the plain addressing, and that would make it less clear, not more. Passing a per-row pointer is the smallest shared unit that is actually identical.

The edge cases carry over as they are. A width of zero or less means the outer while never runs. A row that is entirely grown blank makes no calls. A row with no blank makes exactly one call over the full width. The blank test still uses store coordinates (left + i, y), while sp and dp are indexed by i alone. The helper must keep that split exactly, since the tile's sp starts at the masked offset but the blank test needs absolute positions. The loop order and the check for an empty run stay the same, so the row routine is called with the same runs as before.

Nothing outside these two functions should need to change, because the helper is internal to the file. Existing tests that draw a committed tile and a fast copy over a partly grown-blank area should already cover this. A regression check would compare output images before and after for rows with blank runs at the start, in the middle and at the end.